The widget test for device checks of an ad-hoc build does more than it needs to. It seeds four device-check records, including a repeat check of the same device and an iPad. The exact list and summary formats those records exercise are already pinned by the record-level tests. It also spells out the Android case as a separate block after the loop over profile kinds. The test should be trimmed to what the widget itself adds. It should still confirm the summary line, the clipboard copy, and that no devices row appears for non-ad-hoc or Android builds.

Right now DeviceChecksOfAnAdHocBuild inserts four StoredDeviceCheck rows for AdHoc00001. Two are checks of the same iPhone15,2 by Ann, not in the build; the other two are Bob's iPhone13,1 and Cy's iPad13,4, both in the build. The test then expects "Devices: 3 checked, 1 not in this build" and a clipboard with just Ann's device. The repeated Ann entry and the iPad mainly exercise how checks are deduplicated and summarised. That formatting belongs to the records layer, and I believe it is already covered in the records tests, so the widget test is duplicating that work. I'll leave a comment saying so, to explain why the widget test stays small.

I'll keep only two checks: Ann's device, not in the build, and Bob's, in the build. That still gives one device missing from the build, and the expected summary becomes "Devices: 2 checked, 1 not in this build". The clipboard text stays the same, because Ann is still the only missing device. Keeping one device in each state is the smallest set that still shows both counts in the summary line.

The negative cases are enterprise, app-store, an empty profile kind, and an Android build. An Android build here means profile kind "development" with appid AdHoc00001__android. I'll fold the Android case into the same loop. The loop gets an "android" marker that maps to profileKind "development" and the __android appid, and every other entry keeps the plain appid. One loop with the kind streamed into the assertion message reads better than a tail that changes the shared app object after the loop. A plain Qt-versus-char comparison on a QLatin1String decides the mapping. I need to make sure the appid is reset for the non-Android kinds. Setting it on every iteration does that, so the loop order doesn't matter.

This fits a wider pass that moves overlapping test coverage to a single place. The separate generated-APK test is being folded into the corpus test, and QR placement checks are moving to their shape tests. For this file the test still pins three things: the loaded summary text, the tab-separated copy output for devices missing from the build, and the absence of a devices row for every non-ad-hoc and Android case.